Every caller that writes one leveling setup has to put together the setup, point and wire records itself, and the order is easy to get wrong. We want one call that writes a complete setup in the right record order and keeps the readings exactly as read, so the output stays consistent.

Right now the observation writer has separate pieces: writeSetupStart for the S 00 and S 01 records, writePointRecord for an O 00 point record, and wireRecord for the O 09 wire readings. A setup is always the same sequence: start, then the backsight point with its wires, then the foresight point with its wires. Each caller assembling that by hand repeats the sequence and risks getting the order wrong. I'll add writeSetupRecords, which takes the setup name, the two point names and their WireReadings and calls the existing helpers in that order. Building on the helpers rather than formatting records again keeps wireRecord's rules in force: a 0 upper or lower means the wire was not read, and some readings write no O 09 at all. The helper passes readings through unchanged.

The header needs to include fieldbook.h for WireReadings, along with a comment that states the record order. A test should check the full record list for one setup, including a foresight whose upper wire is 0 so that column stays blank, and the middle and lower values written to four decimals.